Opening a picture file today reads the whole file into memory before anything is checked or decoded, so a large file (anything up to the 1024 MiB limit) costs its full size in memory at once. A picture file should instead be read piece by piece, as the checks and the decoder need its bytes, on every backend. When the same file is read again later, the program should notice if it has changed or disappeared since it was opened, and say so plainly, rather than silently decoding different contents. Clipboard bytes must keep working as they do now.

Right now ReadPictureFile refuses web addresses and anything that is not a regular file. It then calls ReadWholeFile with a callback that rejects a size of zero and a size above MaxPictureFileBytes, and returns the whole file as a vector. Everything after that works on that vector: SignatureOf, CheckPictureComplete with its walkers JpegIsWhole, GifIsWhole and BitmapIsWhole, CheckClaimedPictureSize, and DecodePicture on each backend. So the whole file sits in memory for the entire decode, even though the checks only walk its markers and the decoders could stream.

I want one type that stands for the bytes wherever they come from. For the clipboard it points at a vector that outlives it. For a file it holds an open reader, the file's name and the stamp taken at opening, and its size comes from that stamp. Opening replaces ReadPictureFile and keeps the same refusals and texts, but it asks the open reader for its size and no longer reads the contents. The structure checks should not be written twice, once for vectors and once for files. They only use size() and operator[], so I make them templates over a view. A small view over the source serves each byte through At, which keeps one 64 KiB block and reads a new one when an offset falls outside it. Because the checks mostly move forward, that is cheap. The PNG test in CheckClaimedSize used std::equal with bytes.begin(), which a view cannot give, so it becomes an indexed loop. When the source turns out to hold memory after all, the public overloads go straight to the vector path, so clipboard behaviour stays as it is. SignatureOf for a source reads only a head of 32 bytes.

The edge cases come from the file changing under me. Reads are bounded by the size from the stamp. If the file is cut after it was opened, ReadAt returns fewer bytes and At returns 0 past what was read, so a walker sees garbage and judges the file not whole instead of reading past its buffer. Errors from the file routines become "Cannot read picture file <name>: …", which is the wording the opening path already used. That covers the stamp read in the constructor too.

Reading again later gets its own entry point. ReopenPictureFile opens the name and compares the new stamp with the one the caller kept. If the file cannot be opened, the message says it "can no longer be read since its picture was opened" and gives the reason. If the stamp differs, the message says the file "has changed since its picture was opened". Both tell the user to load it again.

Other files must follow. The header declares the source and the new overloads and includes the file routines. On Qt, libpng's read callback pulls 256 KiB blocks from the source. A read error is stashed as an exception_ptr, because nothing may be thrown across libpng's C frames. On Windows, the component's stream either wraps the memory or reopens the file by name, checked against the stamp. The vector overload of DecodePicture becomes a thin wrapper that builds a memory source. Every caller of ReadPictureFile still needs a look so it can move to the new opener and keep the stamp if it rereads.

Tests should show that the checks give the same verdicts for a file source as for its bytes in memory. That includes JPEG, GIF and bitmap structures that cross a 64 KiB block boundary, and truncated files. Empty and oversized files should still produce their existing texts. Reopening a touched or rewritten file should give the changed text, and reopening a deleted one should give the gone text with a reason.